In the lobby list and the lobby room, the player cannot see or change the display name that others see without leaving netplay. The header should show the current name, or a prompt to set one, and clicking it should open the Player Name editor.

Today the header draws only a "< Back" button at right minus 110 in views 3 and 8. On view 3 it goes to view 8, and on view 8 it goes to view 0. Nothing there shows the netplay display name, even though open_player_name_editor already exists. I am adding a declaration in this pages header next to the other netplay drawing functions. It takes the model and an x position, so draw_header keeps control of the layout. The function places a 170-wide button 6 pixels left of Back and then calls SameLine, so Back stays on the same row. I keep it inside the netplay module because it needs netplay_provider and the display name. That way the header does not have to know about netplay internals.

If there is no provider, the function draws nothing, which keeps the non-netplay build unchanged. If the name is empty, the button reads "Set player name". Emoji in the name go through substitute_emoji_glyphs. The "###netplay_name" ID keeps the button's identity stable when the label changes. To test it, the shot host prints name_editor_open, and a window test clicks the button and expects the value to change from 0 to 1.